Spherical MP4/MOV movies whose sv3d box uses a mesh projection (mshp) are not recognised today. FFmpeg 5 drops that box without a word, so the movie opens as an ordinary flat video and the user sees a garbled picture with no explanation. Cubemap movies already get a refusal that names the reason. Mesh movies should be treated the same way: the movie opens, the projection reads as a mesh, the decoder refuses, and exactly one message says the picture is stored on a mesh. The cubemap message should keep its wording as well.

Today the video stream's layout comes from ReadSpherical(st), which only knows what the demuxer attached to the stream. For cubemaps that is enough: the projection comes back as Cubemap, PlanSphereView declines, and the existing test checks that OpenDecoder fails with one message mentioning "cubemap". A mesh projection never reaches us. FFmpeg 5 skips an sv3d whose projection is mshp, so the stream looks Flat and gets decoded as a normal picture.

I don't want to rewrite the MP4 parser. I only need to notice the box when the demuxer has reported nothing. So I'll add a second ReadSpherical that takes the path and the AVFormatContext as well. If the stream-level layout is Flat and the format name contains "mp4" (the mov/mp4 demuxer), it scans the file's first 4 MiB and last 4 MiB, which is where the moov index usually sits. For each "sv3d" found it reads the big-endian size in the four bytes before it and looks for "mshp" inside that box, capped at the end of the buffer. Sizes under 8 are rejected, and a match at offset under 4 is skipped. If seeking back 4 MiB fails on a short file, I fall back to the start, and the read size comes from fread. A file too large for the window with its index in the middle would be missed. I accept that, and the comment names the two windows scanned. TimedVideo then has to take the layout from its caller rather than calling ReadSpherical itself, so the open path works out the layout once with the path in hand. The message text for Mesh probably needs a look where PlanSphereView or the decoder builds it, so that it says "stored on a mesh", alongside "stored as a cubemap".

FFmpeg can't write a mesh box, so the test writes an equirectangular movie through WriteSpherical and then overwrites the first "equi" in the file with "mshp". That is exactly the box FFmpeg 5 passes over in silence. The cubemap test becomes a table of two cases that share one body.

For each case the test checks that Open succeeds, that Description().spherical.projection is Cubemap or Mesh respectively, that OpenDecoder fails, and that exactly one message reaches the sink containing "stored as a cubemap" or "stored on a mesh". Most assertions carry the case name so a failure says which case broke. The old check on source.problem goes away, since the message text is now the thing pinned down.